Joining a table from the command line only works when the table is on the default game port. The address argument goes to the connection as-is, so a table on another port cannot be reached, and there is no way to write an IPv6 address with a port. Tables found through a lobby can be on any port, so this matters. The address should accept HOST, HOST:PORT and [IPv6]:PORT. An unusable address, such as a missing host or an out-of-range port, should get a clear message instead of a failed connection. A fourth argument, `watch`, should let a joiner arrive as a spectator.

Today `readparams` returns a mode with a `kind` (Solo, Host, Join or Incomplete), a `playername` and a `hostaddress`, and the test table checks only those three. In `Tchat`, `joinpress` passes `hostaddress_.toStdString()` to `opengame` together with `gamePort_`. Whatever the user typed is therefore treated as a bare host name, and the port is always the built-in one. A string like "10.0.0.5:7780" is handed to the resolver whole and cannot work.

I will do the splitting inside `readparams`, not in `Tchat`. `readparams` is a pure function over the argument list and already has a data-driven test, so every address form can be pinned there as a table row. The mode gains `host`, `port` and `watch`. I keep `hostaddress` as the raw text, because the error message should quote exactly what the user wrote. A port of 0 means "none given". `Tchat` turns that into `gamePort_`, so the parser does not need to know the game's default port. It also lets the error text name that port when it explains the HOST:PORT form.

Malformed addresses get a new kind, `BadAddress`, rather than being folded into `Incomplete`. `Incomplete` means too few arguments, and `processparams` returns silently for it. A bad address deserves a message, so `processparams` shows one naming the accepted forms and returns before it touches the player name or the join host. The player name is still parsed for a bad address: the rows expect "Fi" and "Gu" to come back while `host` stays empty and `port` stays 0.

These edge cases go into the table:
- The solo default reports `host` as 127.0.0.1 with port 0.
- Host mode leaves `host` empty, since it connects to nobody.
- A plain host name or IPv4 address joins with port 0.
- "10.0.0.5:7780" splits into host and port.
- "[::1]:7781" strips the brackets to "::1".
- "10.0.0.5:70000" is out of range and is a bad address.
- ":7772" has no host and is a bad address.
- The one- and two-argument rows stay Incomplete, with empty name, address and host.
- An unrecognised fourth argument such as "x" is still ignored, so `watch` stays false.
- Only the word "watch" sets `watch`, which I pin on the IPv6 join row.

To keep the rows readable I use short local ints for the kinds.

Watching on arrival needs work in `Tchat` as well. It keeps `joinhost_`, `joinport_` and `watchonarrival_` and uses the first two in `joinpress`. I expect the server to give a seat to the computer only while a game is running. So the client asks to watch both after it sends its login info and when a game starts. It stops asking once `justwatching` reports that this seat is watching. The request goes out only while connected and while the seat is a playing seat.

Alongside this, the main program probably needs to parse the launch mode itself. That way only a hosted table answers lobbies on the local network and registers with a public lobby. `describeTable` is renamed `tableRecord` so the announcer can have the describing name. The headless server test passes `--no-announce` so it does not bind the UDP port.